The kernel sources and their tests don't match the project's formatter settings. Running the formatter over them changes a lot of lines: long throw statements and one-line function bodies run past the column limit, braced parameter lists and JSON tables are aligned by hand, trailing comments have uneven padding, and includes are grouped by hand. This makes every later change noisy and hides real edits in unrelated reformatting. I'd like the affected files brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical.

Right now the entry-point helpers in this file put whole statements on one line. In num, numbers and requireFinite, the guard and its throw of a runtime_error with a Chinese message share a line. count and headCutEntry are one-line bodies. headFlatEntry passes its options aggregate inline. The braced initialisers in elbowAnyFrom, cold12From, cold16From and elbowCoreEntry are spaced by hand, and the columns don't match what the formatter wants. Several of these lines run past the configured column limit, so the formatter wants to rewrap them.

The cause is simple: the files were written or edited without running the formatter. The same thing has happened in the other kernel files. The head header sorts nlohmann/json.hpp away from the standard includes and pads one trailing comment. The head test includes its own header last, after the other project includes, rather than first. The head implementation has over-padded constant comments and hand-laid to_json tables. I want a single formatting pass over all of them so that later changes carry only real edits.

I'll apply the formatter's output as it is rather than keep the hand alignment, even where the hand layout read more like a table. For example, the GoreModel to_json falls to one key per line because the holeCut entry is too long to bin-pack. I could fence those blocks off from the formatter, but that would keep exceptions that someone has to maintain by hand, which is what this work is meant to remove. The formatter decides. No identifiers, messages or logic change.

The risky parts are the ones where layout touches meaning, so I need to check a few things:
- **Aggregate initialisers.** These are positional. When the formatter re-bins the arguments of ElbowAnyParams, Cold12Params, Cold16Params, ElbowCoreParams and VariantPatternParams, I must confirm that the order of the num and count calls stays the same and that only whitespace moves. A swapped field would compile without complaint.
- **String literals.** The error text and the JSON keys must come through byte for byte, including the full-width colon in the messages.
- **Include order.** Moving nlohmann/json.hpp up among the angle-bracket includes in the header is harmless, since common.hpp still follows. Putting head.hpp first in the test should be fine too, and it checks that the header compiles on its own. If it fails to build, the header has a missing include, and I'd fix that there rather than reorder the test by hand.

Nothing outside these files should need to change. I should still look over the rest of the tree for other files that drift from the formatter settings, so the pass doesn't leave half the project unformatted. If there is a formatting check somewhere in the build or review flow, it will probably start passing for these files after this work.

For verification, the existing tests should pass unchanged. That covers the head tests for hole rows, the centred hole and holes inside the page, plus whatever covers the JSON entry points. Those tests are what confirm that positional fields and keys survived. Beyond that, the thing to lock in is idempotence: running the formatter over these files again, in dry-run mode with warnings treated as errors, should report no changes. A check like that in the build would stop the same drift from coming back.